If yt-dlp's printed output holds a NUL byte in the header object or in the address, the relay still reads it as a usable track. A NUL there would cut ffmpeg's command line short. Such output should be rejected as not a link, and tests should cover both places.

Right now parseResolveOutput splits the printed text into lines and stops early only when there are fewer than the five expected lines. After that it reads the live flag, the header JSON and the address without checking for embedded NULs. yt-dlp never prints a NUL, because its JSON escapes control characters and an address holds none. If one did appear, the argument passed on to ffmpeg would end at that byte. I could clean the header value or the address later, at the point where each is used. A single check over all five lines right after the count test is simpler, though. Any NUL there means status NotALink, and nothing is parsed further.

The tests must build their input with std::string literals. A plain char pointer would stop at the NUL, which is why this file needs std::string_literals. One case puts a NUL inside the header object and one inside the address. Both expect NotALink with five lines, live false and an empty track. That means duration 0 and blank title, header fields and address, which pins down the early return. The fuzzer input also changes so it can carry NULs, using a length prefix instead of a separator.